The group benchmark only times two cases. One is members that are all single-cage. The other is a mixed group where every second member has a double cage. Both have every member on the common bus from the first step, with no feeder of its own and no starting device. The group path now also supports per-member feeders, starting devices that are bypassed partway through, and staggered start times. None of that is measured. We want a group benchmark case that exercises feeders and switching, at a few group sizes, so that its per-step cost can be watched beside the existing cases.

GroupRun currently takes a bool mixed. It builds M members from two prepared states: the default single cage and a double cage. Each member gets a share of 1/M and a start vector from PrepareRun. The benchmark counts steps and reports a per-step rate. That covers only the plain bus: every member runs from time zero straight off the bus. The closed-form solve through each member's own feeder, the reactor in series, and the changes of state between steps when a device is bypassed or a member is switched on never run here. A slowdown in those paths would go unnoticed.

A second bool would allow a meaningless combination of flags, so I am replacing the flag with an enum: GroupKind with SingleCage, Mixed and Starting. Mixed keeps its current meaning through a local `mixed` derived from the kind, so the machine choice per member does not change. For Starting, each member gets feederR 0.002 and feederX 0.01, and a Reactor device with X 0.05 and bypassAt at Tmax/2. Members with odd k also get startAt at Tmax/4. Tying the times to g.run.Tmax keeps both switching events inside the run whatever Tmax is. Staggering only every second member means a switch-on happens while the group is only part-energised.

The two existing registrations keep their names and their Arg sets, 1/5/20 and 2/20, so their results stay comparable with earlier runs. The new case, feeders_devices, runs at 5 and 20. Going below 5 would probably add little, because with M=1 no member is staggered. I still need to check that the member fields and StartingDeviceKind::Reactor are spelled as the group model defines them. I also need to check that the reactor with bypassAt behaves as intended when startAt is nonzero, and that the step count stays meaningful when some members sit idle. The header comment should describe the starting group too.